The screenshot set for the Index Module covers only the empty form and a filled-in form. Nothing shows what the window looks like while a run is in progress or after one has finished. That is where the progress labels, word counts and totals appear, and it is where layout problems with long captions or large numbers would show up. I want two more screenshots: one taken partway through a real indexing run, and one taken after a run completes. Both should use a project big enough that the labels show realistic, large figures.

Right now the screenshot list has entries for frmIndexMain and frmIndexMain-filled. The filled variant just writes made-up captions such as the total file size and moves focus. Those are static, hand-set captions. No real run ever happens, so the captions the run writes while indexing and after it finishes never appear in a picture. Faking those captions would make a third static variant, but it would quietly drift away from whatever text the run really produces. The related test expectations show that this text is changing, because after a run the label now reads only "Different words: 3". I would rather drive the real run and photograph whatever it puts on screen.

For the counts to be large, the project needs real files on disk. I'll generate them under the platform temp folder, in a quor-index-sample directory that gets cleared first. The generator makes 480 text files spread across Library, Library/notes and Library/reports. Each file holds 240 random lowercase words of 4 to 9 letters, with a CRLF after every twelfth word. The randomness comes from a fixed-seed linear congruential generator, not from std::random, so every run produces the same tree and the same pictures. Random words of that length rarely collide, so the distinct-word count comes out around a hundred thousand. The project setup sets the top and output folders, project name, title and included folders notes and reports, and runs the LostFocus handlers so the form reacts as it would for a user. It also types a minimum file size of 0 so that no file is skipped for being small. Both new variants share this setup in one helper that returns frmIndexMain&, because the caller needs the concrete type.

The mid-run picture is the harder one, because cmdExtractData_Click runs the whole job synchronously. I'll start a ui::Timer on the window before the click and let its Tick callback check the labels. It waits until lblNowProcessingFile begins with "Now processing file #". It also waits until the lblDifferentWordsFoundSoFar caption is at least 36 characters long, which is my proxy for the word count having grown large. Once both hold, the callback stops the timer, takes the picture and requests a stop through window.stopToken so the run ends early. After the click returns, I stop the timer again in case the condition never fired. This depends on the run pumping the message loop so that timers still tick during the click; that needs a check. The 36-character threshold depends on the label's exact wording, so it should be reviewed if that text changes.

The completed-run variant is simpler: build the project, click, and return the window for the stage to photograph.

I need to add <cstdint> for std::uint32_t and ui/controls.h for ui::Timer. I also need to register frmIndexMain-indexing and frmIndexMain-indexed in ScreenshotWindows.

On testing, the run's own captions are already pinned by the run tests. For the screenshots, I should confirm that both new entries produce an image. The indexing image should show the "Now processing file #" state rather than the final state, which tells me the picture was taken during the run. If the timer never fires, the indexing variant would run the whole job and, probably, never call TakePicture at all, so that path deserves a look.